Decoding animated GIFs is slower and more memory-hungry than it needs to be, which hurts on long or large animations. Each frame costs several full-canvas copies and fresh allocations. Pixels are checked one at a time against the palette. Walking past a frame without keeping its image still fully decodes its data. Building the output surface zero-fills a buffer that is overwritten straight away. I want per-frame cost to go down while every frame keeps exactly the same pixels. That covers all disposal modes, transparency, interlacing and frames that reach past the canvas edge.

Right now `step()` builds a new `pixels` vector for every frame and decodes into it. It then checks each pixel against the canvas bounds, the transparent index, a null colour map and `ColorCount` before writing it. After drawing it copies the whole canvas into `shown` and only then applies the frame's disposal to `canvas`, either clearing the frame's area or restoring the `before` copy. That means at least one full-canvas copy per frame, plus a second one for DISPOSE_PREVIOUS frames. When a surface is built, `cairo_image_surface_create` zeroes a buffer that the copy from `shown` then overwrites. In `readPixels`, a null `pixels` still runs `DGifGetLine` over every row into a one-row scratch buffer, which probably matters whenever frames are only walked over rather than kept.

The main fix is to stop keeping two canvases. I'll let `canvas` be the frame just made and defer its disposal. I'll store the disposal mode, the frame's descriptor and the saved `previous` canvas, then apply them in a `dispose()` call at the start of the next `step()`, once the next frame has been read successfully. The order of effects stays the same. The DISPOSE_PREVIOUS snapshot is still taken after the earlier frame's disposal and before drawing, just as `before` is today. `reset` has to set the disposal back to unspecified and clear `previous`, or a stale disposal would hit the first frame after a rewind.

For drawing, I'll build a 256-entry lookup table once per frame. Each palette index maps to an opaque ARGB value, and the transparent index, indexes at or past `ColorCount`, and every index when there is no map all map to 0. Because every real colour has alpha 0xff, a zero entry can mean "leave the canvas alone", and the inner loop shrinks to a single test. Clamping the frame rectangle to the canvas once per frame replaces the per-pixel bounds checks. I'll clamp the table fill to 256 in case `ColorCount` is larger.

`pixels` becomes a member so its storage is reused between frames. Since every row is filled by `DGifGetLine` on both the interlaced and plain paths, `resize` is enough and `assign` is not needed. For the skip case I'll read the compressed blocks with `DGifGetCode` and `DGifGetCodeNext` until the block pointer is null, and never run LZW. I'm assuming giflib accepts that after the image descriptor in place of line reads, but that still needs checking against how `next` is driven. The existing width/height guard stays in front of both paths.

For the surface I'll `malloc` the buffer at cairo's stride, copy the canvas rows in, and wrap it with `cairo_image_surface_create_for_data`. The buffer is attached as user data with `std::free` as destructor, so it dies with the surface. If creation or `cairo_surface_set_user_data` fails, I'll destroy the surface and free the buffer myself. The `flush` goes away because nothing draws on the surface before we write to it, but `mark_dirty` stays.

Tests should check that the output is the same frame by frame. The cases are a clear-to-background frame followed by a smaller one, restore-to-previous across several frames, a transparent index, indexes beyond a short palette, a missing local map that falls back to the global one, interlaced images, and frames with negative or overhanging offsets. Tests should also seek to a late frame, go back to frame 0 so `reset` runs, and load a GIF whose last frame is truncated.